When a command line has an argument nothing takes, such as a misspelled option, the program often complains about something else. A typo like writing --maker wrongly produces "--sync-editor needs --maker" or another parse complaint instead of naming the stray argument. The stray argument is only reported when the parse fails on that alone. The first argument nothing took should be reported ahead of whatever error its absence or misspelling caused, because that is what the user actually got wrong.

Today `parse` names a leftover argument only when CLI11 throws `CLI::ExtrasError`. That handler looks at the given subcommand's `remaining()` and then at the root's, and prints "unknown command" or "unknown option" through `unexpectedArgumentMessage`. Any other `CLI::ParseError`, and our own `UsageError`, reports just its own message. But CLI11 can throw a missing-requirement or validation error before it gets to extras, and our own checks (such as --sync-editor needing --maker) run after parsing. So a misspelled "--makr" shows up as a complaint about its consequence, and the real mistake is hidden.

My plan is to move the leftover check into a const helper, `reportUnexpectedArgument`. It walks the given subcommand and then the root, and for the first one with a non-empty `remaining()` it prints the message under "program subcommand" or "program" and returns true. Both the `ParseError` and `UsageError` handlers call it first, and they fall back to `fail` with their own message when nothing is left over. `ExtrasError` is a `ParseError`, so its separate handler is no longer needed. Its old last branch, an extras error with nothing remaining, now goes through `messageFor`, so I still need to check that `messageFor` words that case sensibly. The `ParseError` path also moves from printing its line directly to `fail`, so I need to confirm `fail` gives the same line and exit code. The helper needs a declaration in the header. Tests should pin the --sync-editor cases: it requires --maker, a bad port or missing host is rejected, and accepted forms go on to the missing-production message. Each case needs its exit status and the first line on stderr.